The profile test table expects the "QuickTime" profile to produce h264 video in a .mov file. That expectation is out of line with what the QuickTime profile is meant to produce, which is MPEG-4 video. The test should check for mpeg4 video with aac audio in .mov, so that it checks the profile's real output.

The kProfiles table ahead of the MulticonvProfileTest fixture pairs each profile name with an expected video codec, audio codec and file extension. The QuickTime entry currently expects "h264", "aac", ".mov". The QuickTime profile is meant to emit MPEG-4 video, so this entry encodes the wrong video codec. Probably the profile definition itself is being corrected elsewhere at the same time. I still need to look at where the profiles are defined to confirm that QuickTime resolves to mpeg4 and not something else.

The smallest fitting fix is to change only the video codec in that one row to "mpeg4". The audio codec "aac" and the ".mov" extension stay as they are. I am not touching the other rows. For example, "iPod MPEG-4" already uses mpeg4/aac and iPod uses h264/aac, so the table already treats these codec pairings as distinct. Afterward, the parameterized test should pin QuickTime to mpeg4 video, aac audio and a .mov container. It should fail if the profile drifts back to h264.